The tester's command code has grown a lot of copy-and-paste. The timing and hex-formatting helpers are defined privately in the commands, the session and the demo sources. The routing-activation sequence (activate, print log lines, print the entity's response) is repeated in the demo. The UDP send-and-print loop exists twice, once for discovery and once for status over UDP. The status-over-UDP path also builds both requests through the power-mode serializer. I want one copy of each piece, with the printed output unchanged, so that later fixes only have to land in one place.

Today the commands file defines its own Clock alias, ms_since, ms_text, hex16 and hex32 in an anonymous namespace. The session source carries another Clock and ms_since, and the demo has Clock, ms_since and ms_text again. They are identical copies. I'm moving them into a shared formatting header. Then the commands file includes that header instead of cstdio and chrono, and the local definitions go away. It also no longer needs socket_layer.h, though I should check that nothing left in the file depends on it. For the negative-response line I'll use a one-byte hex helper, hex8, from the same header in place of the "0x" literal glued to hex_bytes. The text should probably come out the same, but that is worth confirming against the header.

The activation sequence is the next duplicate. The private activate times session.activate(), drains the log lines, prints the response if there is one, and then prints a result line with the registry state and local port. The demo does the same steps but ends with a different result line, so I can't simply share the whole function. I'll split it at that point. A public show_activation does the timing, the log lines and the response, and returns the result code with the elapsed milliseconds. Each caller then prints its own closing line. activate keeps its current wording, and the demo gets its own variant, with the line left open for the step to finish. This is cleaner than adding a flag that picks between two result formats.

For UDP, run_discover and the UDP branch of run_status both print the "->" line, call udp_exchange, report an error on failure, print the replies and complain when none arrive. They differ in three ways. Discover waits for all replies on a broadcast address (0) and otherwise for one. Discover shows the sender's ip:port. And each uses its own "nothing came" text. A small struct carrying those three values lets one exchange_over_udp serve both, and it returns a bool so that each command maps it to its exit code. The error strings stay "no vehicle identification response" and "no answer", each followed by "within N ms".

There is one behavioural edge. The old status path printed only replies[0]. The shared loop prints every reply it gets back. With enough set to 1, udp_exchange probably returns at most one reply, so the output should not change, but I want to confirm that bound in udp_exchange. Building the request also moves out. The old code called doip_power_mode_request_serilize even for the entity-status record, which only worked because both requests are header-only. A header_only_request helper in the session code chooses the right init by payload type, so the commands file no longer builds records itself.

The TCP status branch moves into status_over_tcp, and the request/response pair table becomes a file-level kStatusRequests so that both branches share it. The TCP logic itself stays as it was.

Tests should pin the exact printed transcripts. Discover should be covered both unicast, with one reply, and with a ".255" host, where it collects all replies, and both should show senders. Status over UDP should show two exchanges without senders and stop at the first missing answer with the "no answer within" text. Status over TCP should keep its behaviour. The activation result line should still carry the registry state and local port. A negative response should still print "NRC" followed by the byte in hex and its name.